The test daemon that pushes session bundles to bridges is too lenient with "browser.session.applied" reports. Today it only warns when a report names a handover_id that was never delivered on that connection. A second report for the same bundle passes without a word, as does a missing, fractional or negative applied count. The disconnect summary also cannot tell which bundles never got a report. It pushes bundles on a fixed schedule no matter how many are still unanswered, so a slow or silent bridge cannot be tested under backpressure. I want stricter report checking, an unreported count at each disconnect, and an optional cap on bundles in flight, documented in --help.

Right now the "browser.session.applied" branch of answer() reads handover_id, increments s.reported under the lock, and scans s.handovers for that id. The deque holds only strings, so there is nowhere to record that an id has already been reported. A duplicate report therefore looks just like a first one. The applied field is never read at all. The per-session counters are delivered and reported, and reported includes duplicates and strays. That makes the disconnect line "N delivered, M reported" misleading whenever those happen.

I'll turn each handover into a small record holding the id and a reported flag. I'll add a reportedOnce count of pushed bundles whose first report has arrived, and define unreported() as delivered minus reportedOnce. I keep reported as the raw count because it is still what arrived. The check grows large enough that it moves out of answer() into its own checkReport(). An empty handover_id gets its own warning. In that case I skip the "not delivered on this connection" warning so the same report doesn't get flagged twice. A known id that is already marked reported warns "a second report". Otherwise I set the flag and bump reportedOnce.

For applied, I read it the way the bridge writes it: an integer literal that fits in 64 bits. I use json::integer through json::readRecord on a one-field object wrapped around the raw text. Fractions, strings and out-of-range numbers fail that read and warn with the value shown, trimmed by shownJson. I check "null" explicitly, because the reader may accept null and leave the value at zero; I should confirm how json::integer treats it. A negative value gets its own warning, and a missing field warns too. All of these are warnings and never errors, since the daemon still replies ok. This is a diagnostic tool, not a gate.

The window is a --window N option with a minimum of 1 and a default that means no limit. Inside push(), after the interval wait, I'll block on s.changed until the session ends or unreported() drops below the window. checkReport already calls notify_all after it updates the counts, so that wait wakes at the right moment. When the window is full I print a "waiting:" line once before blocking, so the operator sees why pushes stalled. After the wait I set next to at least now, so the interval counts from when the window opened. Without that, a long stall would release a burst of catch-up pushes. One edge case needs care. A handover that falls off the front of the deque past kRememberedHandovers is still counted in delivered. Its late report then lands as "not delivered", and it stays unreported, which could keep a small window shut for good. With a window well below the memory limit this shouldn't happen, but it's worth keeping in mind.

The --help intro needs to describe the new warnings and the new disconnect format, "3 delivered, 3 reported, 0 unreported". runSession reads unreported() under the lock together with the other counts. Separately, usage() and parseOptions switch to the shared devkit::usageOf and parseInto helpers, the same way the simulator tool does, which removes the duplicated help/version copying.

Tests should cover the following. A duplicate report warns once and does not change unreported. A report with a fractional, negative, null or missing applied count warns with the matching text. An empty handover_id produces only its own warning. With --window 1, a second bundle does not go out until the first is reported, and the waiting line appears. The disconnect line's unreported count equals the bundles that never got a report.